The kill-ring tests repeat the same table-driven loop in more than one test. Both the kill-line test and the word-kill count test declare their own identical case struct and their own copy of the loop. Each copy resets the previous command, sets the line and point, runs the command, and checks the result, the new line, the point and the current kill-ring entry. Any change to how these rows are checked has to be made in several places, and the copies can drift apart. The tests should state only the starting text and their rows, and the checking should stay exactly as strict as it is today.

In the kill-ring test file, `KillLineCommandsAndTheirNegativeCounts` and `WordKillsTakeAnyCount` each declare a local `Case` struct. The struct holds a `command_fn`, a count, a point, the expected line, the expected point and the expected saved text. Each test then loops over the rows. For every row the loop calls `other_command()` so the new kill starts fresh rather than joining the previous one, and calls `set_line` with a fixed text ("hello world" in one, "ab cd" in the other). It runs the command and expects 0, then compares `line()`, `qr_point` and `current_entry()`. The two loops are identical except for the text, and each wraps its checks in a `SCOPED_TRACE` of count and point.

The fixture is the right place for the shared piece. I am adding a fixture-level row type and a static helper that takes the starting text and a vector of rows. That matches the key-driven test files, which are moving to a shared helper for their `Session`/`read_line` loops at the same time. A macro or a parameterised gtest suite would also remove the copies. The macro loses readability, though, and a parameterised suite would force each table into its own fixture and instantiation, which is heavy for tables this small. A helper over a braced list keeps each table inline where it is read.

Because the helper is static, I need to confirm that `other_command`, `set_line`, `run`, `line` and `current_entry` are static fixture members or free functions it can call. `qr_point` should be visible there as well. The per-row `SCOPED_TRACE` must come along unchanged so a failing row still reports its count and point. Rows keep aggregate initialisation, so the existing brace rows, including `INT_MAX` and `INT_MIN` counts, convert without edits. The fixture's file may need `<vector>` included if nothing brings it in already.

No behaviour under test changes. The tests should still pin down every row's line, point and saved entry, and that each command returns 0. That includes the negative and extreme counts and the kill of the whole line, which must still save the whole line. After the change, the same rows should pass or fail exactly as they did before.